An in-place run on a read-only input is only checked with backups turned off. It should also fail cleanly with backups left on and verbose output: exit status 1, nothing on stdout, stderr ending in the system error, and the file unchanged. Verbose mode must never claim "Corrected in-place" for a file it could not write.

Today AnUnwritableInputFailsInPlaceAndStaysIntact runs once, with "--no-backup". It compares stderr exactly against "Error: " plus strerror of the error that ReadOnly expects. That leaves two paths untested. One is the default backup path, which "--no-backup" skips. The other is verbose output, where a progress line could report success even though the write later fails. I want the same guarantees to hold with "-v" in place of "--no-backup". I still need to check whether the in-place code can print its "Corrected in-place" line before the write has actually succeeded.

I'll run the body in a loop over both flags, with SCOPED_TRACE so a failure shows which flag broke. Each pass gets its own Sandbox and ReadOnly guard, so the permission change is undone per pass. Verbose mode may put other lines on stderr first, so an exact match is too strict. I'll check that stderr ends with the error line, print stderr when that check fails, and assert that "Corrected in-place" appears nowhere. The checks for exit status 1, empty stdout and the file keeping kMixed stay the same.